The note JSON tests carry redundancy that makes them slow to maintain. The "pretty" encode case spells out the whole indented document by hand, repeating every field and escape already in the compact expectation. Any change to the full test note means editing both copies and keeping them in step. The decode tests also build two nearly identical records, one for null optional keys and one for unknown keys, when a single record can check both. I want these tests shorter and with one source of truth, while still checking the same behaviour.

Right now encode_data has a "compact" row built from fullCompact and minimalCompact, and a "pretty" row whose expected output is a raw string literal. That literal lists every member of the full note with two-space nesting, keys in sorted order, " : " after each key, and the same escaped text, slashes and emoji sequence as the compact form. So the escaping rules sit in two places. If fullNote() changes, the pretty literal quietly goes stale.

My plan is to derive the pretty text from fullCompact. I strip the outer braces and split into members at each ",\"" boundary. That boundary is safe because the note text escapes its quotes and has no comma right before a quote. In each member I turn the first "\":" into "\" : " and indent it four spaces, then sort and wrap the result in "[\n  {\n" … "\n  }\n]". Sorting the indented members orders them by key, because every member has the same prefix and keys are unique. This is probably how the serializer orders them too, but that is an assumption the test now leans on. I only change the first "\":" in each member, so a colon inside a value is left alone. One weak spot: if a future value holds the sequence ,\" unescaped, the split breaks. Today the escaped quote is preceded by a backslash, so it is fine.

In decode_data I fold the "unknown keys ignored" row into the null-keys row. I add "color" and a nested object to the same nulls record and keep the expected result as minimal. The row name then says both things, and one record still shows that nulls fall back to defaults and that extra keys, including nested ones, are dropped.

The test should still check that pretty output matches byte for byte, including the two-space indent. It should also check that decoding ignores both nulls and unknown keys at once. Other test files get similar tidying, merging comparisons and dropping checks. Those need a separate look that each one still covers what it did.